Starting a meeting with a board of very long words leads to a room message too large for one sealed message, so the room can't be shared. The starter should get a clear error right away, before anything is sent, and be told to load shorter words.

Today EncodeMessage only checks each field against the decoder's rules. A room with 25 words of up to 240 bytes each passes those checks, but the encoded room message can be larger than kMaxPlainBytes, the plaintext limit of one sealed message. The failure therefore only shows up when sealing. The starter's name also adds to the size. So the real test is to build the kRoom message with that name and those words, encode it, and compare the size against kMaxPlainBytes. An empty encoding means the message is invalid, and that must count as not fitting. I prefer this to estimating bytes by hand, because it tracks the actual wire format.

MeetingController::Start needs to convert the board words to UTF-8, call this check after the name prompt, and show an error and return if it fails. The tests should pin down several cases. Twenty-five words of 240 'x' must fail. Twenty-five words of 159 'x' with "Ana" must fit, and the same list must fail with a 40-byte name, so the test shows the name counts toward the size.